The printed pages (the header block with Patient, Usage, Provider and Date labels, the publisher notice, and the footer asking patients to call Velmora toll free to order the video tape) always come out in English, even when the program runs in another language. Translators have no way to reach these words, because they are fixed text rather than marked-up strings. The labels and sentences on these pages should be offered to translators and should print in the user's language when a translation is loaded. That way a clinic abroad can hand patients pages they can read.

Today the page composer builds every visible word from QStringLiteral. That covers the "Patient:", "Usage:", "Provider:" and "Date:" labels in PrintHeaderBlock, the two call-to-order lines in PrintCallFooter, and the text returned by PublisherNotice. Such literals never pass through Qt's translation lookup, and lupdate does not extract them. So no translation file can cover them. The date value itself already goes through QLocale, so only the fixed words are stuck in English.

PageComposer is not a QObject, and most of these strings live in its member functions PrintHeaderBlock and PrintCallFooter, with one in the free function PublisherNotice. Making the class derive from QObject just to gain tr() would be heavy. A bare QCoreApplication::translate call at each site would repeat the context string each time. Instead I'll add a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context tramelle::PageComposer, and call Texts::tr at each site. That gives one stable context per file, which lupdate understands, and it needs only the QCoreApplication include. The sibling printing and form files are getting the same small struct with their own contexts, such as tramelle::PatientRecord, tramelle::OrderFields and tramelle::PrintJobs, so the pattern stays consistent.

There are some edge cases. The footer's first line is built as a translated fragment plus Ctx.VendorPhone, so translators see "Call Velmora, Inc. toll free at " with its trailing space and no placeholder. Word order in other languages may suffer, but I'll keep the concatenation as it is for now. Labels are printed at fixed X positions (label1, label2), so longer translations may run into the value columns. That is worth a look once real translations exist. Only strings that reach the page are wrapped. Font names like Arial stay literal.

A test should load a translator with a known entry under the tramelle::PageComposer context, render the header and footer, and check that the translated label and notice appear. Without a translator installed, the output should match the current English text exactly.